When the HTTP tunnel's POST connection is still being opened, a Disconnect does not end the wait. The caller is held until the POST connect times out. A Disconnect should end this wait promptly, the same way it ends the other waits of a connect.

In CConnectSequence::OpenTunnel, once OpenTunnelGet succeeds, I open a second socket, postFd_, and call ConnectWithin on it with kRequestTimeoutMs. A Disconnect shuts down the slot's connecting socket, which is the GET connection in fd_. Nothing links that shutdown to the POST connect, so the poll inside ConnectWithin keeps waiting until its time limit runs out. ConnectWithin now takes an optional abortFd. It polls that socket for POLLRDHUP, and if only that socket wakes, it fails with "disconnected while connecting". Passing fd_ is enough here, because the GET connection is exactly what Disconnect shuts down. I don't need another registration on the slot. I could instead make postFd_ the slot's connecting socket, but then the GET connection would lose that role partway through the sequence.

The failure still goes through Fail with the "HTTP tunnel POST connection:" prefix, so callers see the reason in words. There is one edge case. If the peer closes the GET connection during the POST connect, that also ends the wait, which is reasonable because the tunnel is broken anyway. A test should call Disconnect while the POST connect is hanging against an unresponsive address and check that OpenTunnel fails well before kRequestTimeoutMs, with the disconnected text.